After the sun is switched off, its placing switch is hidden. Switching the sun back on does not bring that switch back, so it can no longer be reached. Whenever the sun is on, the placing switch should be visible again, so the sun can still be placed.

In PanelVisibilityFor the place switch starts as Visibility::Unchanged. It is set to Hidden only when facts.sunOn != 1, and nothing ever sets it back to shown. A hide therefore sticks after the sun returns, because Unchanged leaves the hidden state in place. I could add an explicit Shown branch. It is clearer to derive the state directly with ShownIf(facts.sunOn == 1) and make it const. The sunOn != 1 block then only needs to hide applyToLight, which keeps its old behaviour. I'll note the reason in a comment. Any sunOn value other than 1 still hides the switch, as it did before.

Related work elsewhere moves the sun on/off and placing switches to a row just under the light list. That list is shortened so it does not cover them. OnSize has to place both switches. A test here should pin down that the switch is Hidden for sunOn not equal to 1 and Shown for exactly 1, including after a hide-then-on sequence.